In the bill entry windows (shipment, return, receipt), pressing Tab jumps around in a confusing order that seems to run backwards, and nothing useful has focus when a bill opens. Tab should follow the rows as they are read on screen. It should go through the header rows from the top and left to right within each row, then the item grid, then the totals, then the barcode field and the buttons. A new bill should start with the cursor in the partner field. Inside the grid Tab keeps walking the cells, so Ctrl+Tab and Ctrl+Shift+Tab must move focus out of the grid forwards and backwards. Keyboard-only data entry depends on this.

Today TfrmBaseBillInput::showEvent only sets action enablement and calls applyRights. The tab chain is whatever Qt derives from creation order. The base window's framework controls are created before the header fields, so the chain runs roughly backwards. Nothing sets the initial focus. The fix is to build the chain explicitly once on the first show, inside the m_shown guard, in a new orderTabs. It walks the header panels from top to bottom (pnlOptions, pnlDate, pnlPartner, pnlContact, pnlLogistics, pnlRemark), then strGrid, then pnlTotals, then the bottom controls.

I collect each row's stops from the panel's descendants rather than hard-coding field names. Each derived bill shows a different set of fields, so a fixed list would not fit all of them. A stop is a widget that accepts Tab focus and is not a window. I skip a widget when an ancestor below the panel also takes Tab focus, so a spin box's inner line edit is not counted twice. I sort stable by x mapped into the window so the order matches what the eye sees. The bottom row, edtSn, btnAdd and the buttons, is sorted the same way. Hidden widgets stay in the chain; setTabOrder is harmless for them and Qt skips them when tabbing. The initial focus goes to the first partner stop that is visible to the window and enabled.

Tab inside the item view only moves between cells, so the grid needs its own way out. That belongs in BillGrid, not the window. A leaveGrid(forward) call closes any open editor, takes focus back to the grid, and calls QWidget::focusNextPrevChild to get past the view's own Tab handling. Ctrl+Tab and Ctrl+Backtab trigger it from both the grid's keyPressEvent and the in-place editor's event filter; the filter commits the editor's data first. A data-driven test should tab once around each window kind and check the exact sequence of stops, using Ctrl+Tab to leave the grid. It should also check that plain Tab inside the grid still advances the column, and that Ctrl+Shift+Tab lands on the field just before strGrid.